The plug-in wrapper's parameter bridge is not real-time safe. When a host sets a parameter during processing, the bridge writes the processor's parameter and notifies its listeners (the editor, the state tree) from the audio thread. It should only record the value there, and let the parameters and editor catch up later on the message thread. Other problems come with this. A state restored on a host thread can hide editor edits made meanwhile. Host values are not snapped to the parameter's grid. Hosts that pass crossed input and output channel buffers get garbled audio. The LV2 editor's edits should reach the engine only once the host writes them back to the port.

Right now `getValue` reads the processor's parameter, and `setValueFromHost` calls `p.setValue` and then `sendValueChangedMessageToListeners` on whatever thread the host uses. That is usually the audio thread. Those listeners are the editor and the state tree, so one host automation point can lead to locks, allocations or posted messages inside the audio callback. The `applyingHostChange` bool only guarded the message-thread case. `process` then hands the buffer to `processBlock`, which reads the parameters again. The engine is therefore tied to parameter objects that only the message thread ought to touch.

I want the bridge to own the values the engine runs at, one atomic per parameter. `setValueFromHost` stores the value, sets a `changedByHost` flag and a `hostChangesPending` flag, and returns. `applyHostChanges` runs on the message thread, or on a host thread that is about to read state, which is why `getState` calls it first. It pushes the flagged values into the parameters through `setParameterQuietly`. While that runs, a thread-local pointer marks this bridge, so its own `audioProcessorParameterChanged` ignores the echo. `process` builds a `ChorusEngine::Parameters` from the atomics through a table of pointers to members, built once in the constructor. It takes `softClip` from the processor and calls a new `processBlockAt`, with `processBlock` reduced to filling in the parameters' values. I prefer this to making the parameter path lock-free, because the listeners are framework code I don't control.

The `applyingHostChange` member also has to go. It is a plain bool shared by all threads. While `setState` runs on a host thread, a knob turned on the message thread can be misread. I am replacing it with thread-local pointers keyed by bridge instance, so one instance restoring on one thread cannot affect another instance or another thread. A restored state counts as the host's own: the engine takes it at once, and it is not reported back. `setState` also clears any pending host flags, so an older automation value cannot later overwrite the restored one.

Formats differ in where editor edits take effect. For CLAP the engine should take them at once. For LV2 the host owns the control ports. If the engine jumped ahead, the port's old value would probably pull it back on the next run until the host caught up. Hence the constructor argument choosing between `setTheEngine` and `comeBackFromTheHost`. The LV2 UI's port events likewise need `showHostValue`, which moves the parameter and editor without touching the engine or reporting an edit. `sanitise` now round-trips through `convertTo0to1` and `convertFrom0to1`. That way the stored value is exactly what the parameter would hold, and `changesValue` compares like with like against `getValue`.

Separately, `process` memmoves each input into its own output. If a host hands `outputs[0] == inputs[1]`, copying channel 0 destroys input 1 before it is read. I will detect any crossed pairing and then copy through a scratch buffer sized in `prepare`. All inputs are read before any output is written, in stretches of the prepared block size, so a longer block still works without allocating.

Elsewhere, the LV2 UI has to call `applyHostChanges` in idle and when it is created. It should also release touches left open when it closes, and refuse a second editor per instance. Tests should pin down the following. After `setValueFromHost`, `getValue` changes at once, but the parameter does not change until `applyHostChanges`. `setState` discards pending host values. `showHostValue` leaves `getValue` alone and fires no `onParameterChanged`. With `comeBackFromTheHost`, editor edits are reported but do not move the engine. Snapped values compare equal. Swapped channel pointers produce correctly swapped audio, including blocks longer than the prepared size.